The comments in the runtime's life-cycle header have grown long and wordy. They repeat themselves, tell the reader how Qt behaves inside instead of what the caller gets, and the note on ReleaseModuleState only says the windows are "released", which leaves open whether they are deleted and in what order. I want each comment cut down to the contract a caller relies on: what RuntimeInit sets up, what a handler's exception does, and what Quit and LoopYield promise. Short, exact comments are easier to keep true as the runtime changes.

This header declares the runtime's start, handler running, exit and quit, and nearly every declaration carries a paragraph. The RuntimeException note says that the exception is the runtime's own. The RuntimeInit note explains that a test may have made the application object and that Qt ends the process when the display goes away, and adds "without a widget being touched", which is an internal detail. The LoopYield note cites "tens of milliseconds", a figure callers cannot check. The Quit note reads well but is longer than it needs to be. None of this changes what the code does. It only makes the header harder to scan, and it drifts out of date faster.

I keep the promises and drop the explanation. A handler's RuntimeException is reported on stderr and the loop goes on, while any other exception ends the loop and is raised again from RuntimeRun. The three signals quit as Quit(0) does. A write past the file-size limit fails. The windows still close if the process ends under the loop. Quit closes a waiting message box or modal window first, and once no handler runs every window closes and the loop ends. For ReleaseModuleState I want to say plainly that it deletes the windows the runtime holds, newest first. Before I write that, I have to confirm in the implementation that it really deletes them and walks from newest to oldest, so the comment does not claim an order the code lacks.

The window header and the runtime source get the same trimming, along with changes to their code, so the wording stays consistent across the three. The declarations themselves keep their signatures. A build is enough to check this file. If the release order is now a documented promise, a test that opens two windows and checks which is deleted first would hold it in place.